When a shot from a many-camera rig arrives, its dozens of photos reach the photo table and the recent-photos list one row at a time. Each row insert makes every filter proxy over the photo model rebuild its whole mapping, so a tick slows sharply once many photos are already known. A tick's photos should reach the views together, still sorted and filtered correctly, before the views repaint.

Today PhotoGridModel::photoAdded calls grow(grid_num_photos()) for every photo the grid announces. A 64-camera shot therefore causes a separate row insert per photo, and each insert makes the sort/filter proxies rebuild their mapping. The cost grows with the number of photos already known. The grid announces these photos inside Application's tick, so I want to hold them back and grow once when Application emits tickEnd. Outside a tick, for example in tests or at startup, each photo still becomes a row at once, and that depends on Application::isTicking. Deferring the insert loses nothing: cells are read from the record when a view asks, so a photo moved or deleted within the tick shows its final state. photoUpdated should leave rows that are still waiting alone. Its repaint by header.index probably needs a check that it tolerates an index not yet inserted.

The constructor connects tickEnd only when an Application exists. The benchmark has to run the shot inside handleUpdate to measure this. A test should check that each model, and each proxy, gets one rowsInserted per tick. It should also check that sorted order and filtering match what photos told one at a time would give, including photos moved within the tick.